The run-command tests are harder to read and maintain than they need to be. Checking the report's closing line needs two hand-written helpers. Comparing the exported summary with a batch run copies the data into a subfolder and rewrites paths in the expected text. The plot titles are checked one element at a time. One vector is indexed without first confirming its size. I want these tests shorter and more direct, with the same coverage, and with a clean failure instead of out-of-range access when fewer plots are recorded than expected.

In the complete-run test, the closing line of the report is split off with `without_last_line` and `last_line`. These search backwards for a newline, starting one character before the end. The result is a generic "last line" operation that has to be read carefully to see that it does what the comment says. What the test actually cares about is simpler. The file ends with "   Results written to " plus the report path and a newline, and everything before that phrase is what the box shows. I'll find that phrase with `rfind`. I'll check the suffix from that position against the exact expected line, and build `before_closing_line` from the prefix. Both helpers can then go. If the phrase is missing, `substr(npos)` throws. The test framework should report that as a failure of this test instead of passing silently, which is acceptable for a line that must be there.

The summary comparison currently runs `run_batch` on a copy of the data written to `batch/Data.In`. It then walks the expected summary and replaces every `batch/Data.In` and `batch/Data.out` path with the top-level ones. That loop exists only because the inputs differ. If the batch run takes `data` itself, the exported summary and `batch.summary_file` should name the same files, and the two can be compared byte for byte. One side effect is that the batch run writes the report next to `data`, the same file the GUI run wrote. The box-versus-file check happens before this point, so that check is unaffected. I still need to look over the rest of the test, through Save, Print and Clear, to confirm nothing later depends on the GUI's version of that report. The batch run should produce an equivalent report anyway.

In the wrong-model-type test, the titles are checked with an `ASSERT_EQ` on the size followed by four element comparisons that repeat the same prefix. A single `EXPECT_EQ` against a vector built from a shared `title` prefix says the same thing and prints the whole sequence when it differs. That is more useful when an extra or missing plot shifts everything. The previous size assertion is no longer needed, because vector equality covers length.

That test also reads `first_curve_points[2]` with no check on how many entries were recorded. If a plot goes missing, that is out-of-range access, not a failure message. I'll add `ASSERT_EQ(first_curve_points.size(), 4u)` before the index. That matches the four titles and stops the test cleanly. The comments will say that the failed run shows its own fit and that the example's first curve has 9 points.

The remaining edits are cosmetic. The "one plot per model" note moves onto the `closed_becomes(2)` line. The comment above the box check is reworded to say that the box shows the report without the file's closing line. In the concurrent batch test, the two `std::ostringstream` declarations are merged into one. None of this changes behaviour.

After the change, the test should still pin down the following: two models fitted, two plots closed, the exact closing line with the report path, the box equal to `report_text_for_box` of everything before it, the exported summary identical to a batch run's summary for the same input, and the exact title sequence with the third entry's first curve at 9 points. I'll run the run-command suite to confirm that the direct summary comparison holds without any path rewriting.